Opening a bird's flight from the race window only works when its track is a download archive. For a GPX track it fails, even though the race judged that track without trouble. When a flight window does open, it knows nothing of the race: not the release point, not the liberation time, not the velocity the sheet publishes.

The race window also needs to work for keyboard and screen-reader users:
- The replay slider should step in sensible amounts.
- Tab order should follow the layout.
- The clock and notes should be read out.
- The window should fit and scroll on small screens.
- Saving should not block.

Today `OpenFlight` builds a path from `entry.track` and calls `ReadArchive` on it. It also checks `ArchiveZone`, then hands the `ArchivedDownload` to `FlightWindow`. A GPX entry, or any track that is not an archive, therefore ends in the "no flight" note, although the race already holds the records it judged. The cause is that the window reloads from disk in one format instead of reusing what the judgement used. I want the window to open from `p.tracks[bird]`, with the bird's label as the name and the race's zone. That needs the `FlightWindow` constructor that takes a `CLogRecordList`, a name and a `TimeZone`. After that I call `ShowAsRaceBird` with the race name, `releasePoint`, `releaseTime`, and the table's `VelocityText` when `PublishedVelocity` gives a value. This way the flight window shows the same velocity the sheet prints rather than working out its own. A bird with a non-empty `result.problem`, or with no records, gets a note instead. The note carries the problem text, or the track path when there is no problem text. With that, the archive include goes away.

The slider currently spans whole seconds with Qt's default steps. In seconds, an arrow press moves one second, which is useless over a race of hours. I'll set the single step to 60 and the page step to a tenth of the range, but never less than 60. Home already goes to the minimum, which is the liberation. End should not go to the replay's end, which may be long after the birds are in. It should go to the last arrival. I compute that from the judged arrivals, clamped into the replay's start and end, and fall back to `End()` when no bird arrived. A small event filter owned by the slider catches only the End key and passes everything else through. That seems simpler than subclassing `QSlider`.

For screen readers, the clock label and the note each had a fixed accessible name that hid what they actually said. I'll route both through `SetSpokenText`, with the clock keeping `IDS_RACEWIN_TIME` as its name and the slider keeping that name too. A new `ShowNote` both sets the text and shows or hides the note, so an empty string hides it. The save path and `OpenFlight` now share this one place.

The window hard-codes `resize(1400, 850)`. I'll move everything into a content widget, wrap it with `ScrollingWhenSmall`, and size it with `FitToScreen` at that same size. I'll set an explicit tab order through play, slider, speeds, next, follow, chart, table, the four export buttons and close. `EnterPressesFocusedButton` is added too.

Saving used the blocking `QFileDialog::getSaveFileName`. `AskSaveFileName` takes a callback, but the paper orientation comes from the chosen filter. I'll keep a shared `QPointer` to the dialog and read `selectedNameFilter()` inside the callback. If the dialog is already gone, the filter reads empty and the paper falls back to across. The failure note, or its clearing, then goes through `ShowNote`.

Tests should cover the following. Opening a GPX bird gives a visible flight window whose release is not estimated, sits at the race's point and time, and has exactly one velocity line matching the published value. A bird with a problem gets no window, and a visible label names it together with its problem text. The keyboard steps and End behaviour should be checked as well, along with the controls still all having names.